When a camera comes back with a larger frame buffer than the current frame, for example after a reopen at another resolution or pixel format, takeImage still hands the frame out. It copies the frame into the first bytes of the caller's buffer and reports success. The rest of the buffer is stale, yet the whole thing passes for a complete new picture of the mould and gets judged. A buffer of any size other than the frame's should get nothing, larger or smaller. The frame should stay waiting in the driver until a buffer that fits asks for it.

Today BufferedCamera::takeImage refuses only when it has no lock, when there is no new frame or when the caller's buffer is smaller than frameBytes. A larger buffer passes that check. It then fails the swap condition, because that condition requires the caller's size, the internal buffer's size and frameBytes all to agree, so it takes the memcpy path: frameBytes land at the front and the tail keeps whatever was there. The existing test handOverIntoOtherSizes pins exactly that behaviour. It checks that the last 64 bytes of the large buffer still read 0x22 and that takeImage returns true. That return is the problem: a caller holding a buffer sized for the old resolution cannot tell that the picture is partial.

I considered resizing the caller's vector to fit, but that would just as quietly hand a differently sized picture to code trained on the old size. The driver cannot judge what the frame means, so it should refuse. The guard becomes frame.size() != frameBytes. Once that holds, the swap only needs frameBuffer.size() == frameBytes, and otherwise memcpy still copies exactly frameBytes. On the view side, CammerWidget gets a check before takeImage that compares the camera's reported resolution with the resolution it was opened with, warns once per new size, and says so again when the old size returns. The refused frame keeps waiting in the driver.

The test should loop over buffers one byte short, 64 bytes over, and a quarter of the size (64×48, one byte per pixel rather than four). For each of them it should assert a false return, the same data pointer, and every byte still 0x11. A buffer of exactly 64×48×4 must then succeed and show the last pixel's x of 63 in byte 2, with byte 0 of that pixel equal to the first frame byte. A second call on that buffer must return false, because the frame was consumed.